The portal's JSON reader accepts numbers that a double cannot hold, such as 1e400 or -1e-400, wherever they appear in the answer. Qt's own JSON parser rejects these. The reader should reject them too, with a message that names the offending number. That way a malformed answer fails with a clear reason and is not read as an overflowed value.

Today LeNumeroBruto checks only the shape of a number. It rejects leading zeros, a trailing dot or a bare minus sign, then slices the text out and returns true. Nothing checks that the value fits in a double, so 1e400 passes here while Qt's parser refuses it. I want the two to agree, both at the top level and inside nested arrays like [-1e-400]. I'll convert with toDouble and its ok flag. On failure I set FPosicao back to Inicio so the error points at the start of the number, then call Falha with a message that quotes the number.

Plain integers of the portal's size always fit, so I skip the conversion when Inteiro is set. The exception is an integer longer than 300 characters, which could still overflow a double. The tests should pin 1e400 inside an object and -1e-400 inside an array, each with the exact message text. The existing malformed-number cases should keep their messages.